The webcam indicator in the overlay reads a separate status object that the sender has to keep in step with the real connection, so the two can disagree. The indicator should show what the webcam link itself reports: connection attempts while connecting, then the send rate.

Today this file defines gWebcamStatus and pulls in preview/webcam_status.h. drawWebcamIndicator treats the link as up when the connected flag is set, then shows bytesSent and elapsedMs as a rate. That flag and its counters are a second copy of facts the sender thread already keeps, so every writer must update both copies. I would rather read the link's own atomics than keep the mirror and police its updates. I plan to read gWebcamLink from net/webcam.h, which probably needs a look to confirm it exposes socket, bytesSent, elapsedMs and connectAttempts as atomics. I will treat the link as connected when socket is not INVALID_SOCKET. Relaxed loads are enough because the values are only displayed.

Dropping the gWebcamStatus definition means any remaining writers and the old header still need checking. The overlay test must switch to the link. A socket of 0 is a real descriptor, so it has to count as connected. The test should reset the socket to INVALID_SOCKET afterwards. It should still expect "Connecting.. 3" after two attempts and "Webcam 50 kb/s" for 250000 bytes over 5000 ms.